When a splash image file fails to load, the offline splash commands only print a generic "invalid splash" message, so users cannot tell what is wrong with the file: missing, wrong size, bad format, and so on. The error should also say why the load failed.

Right now SplashShow prints kInvalidSplash when image.Load fails. SplashHeader folds Load and Decode into one condition and prints the same bare message for both. The image object already knows why loading failed, and the device path is starting to report that detail through image.Problem(), so the offline commands should do the same. In both commands I append a newline and image.Problem() to kInvalidSplash. In SplashHeader that means splitting the combined condition, because Problem() describes a load failure and I can't be sure it says anything useful after a Decode failure. The Decode branch keeps its plain message.

I still need to look at what Problem() returns when a load fails without setting a reason. An empty string would leave a trailing newline after the message, which is probably acceptable but worth checking. A test should load a missing file and a malformed file through both commands. It should assert that the output starts with the kInvalidSplash text, is followed by the specific reason, and that the exit code is still kExitFailed.